The client config holds the user's firewall as five loose fields: ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword. A template helper copies them field by field onto each connection or onto the quote store. Connections should instead receive their host, port and firewall as one whole set of settings straight from the config. The declared property names and the user.cfg round trip must keep working unchanged.

Today TClientConfig keeps ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword as separate members. CopyFirewallTo assigns each one onto a target's FirewallType, FirewallHost and the other Firewall fields. Every caller has to remember to call it, and the connection's host and port travel separately from the firewall. The transport side is getting a TFirewall and a TEndpoint, so I want the config to hold one TFirewall member. It should hand out TradeEndpoint and TickEndpoint, which pair QMX_Host with Trade_Port or Tick_Port and the same firewall. Keeping both the old fields and a struct would let them drift apart, so the fields go.

The property table is the awkward part. prop::Int and prop::Str take member pointers on the config itself, and the values now sit one level down. So I'll add local FirewallProp overloads, one for int32_t and one for std::string members of TFirewall. Their Get and Set reach through Firewall, and they keep the declared names ProxyIs through ProxyPassword in the same order. ReadUserConfig and SaveUserConfig switch to the struct fields with the same ini keys and defaults: port 1080, type 0. Whatever called CopyFirewallTo, probably the app data module, needs to pass the endpoints instead. A test should set each named property through the table, read it back, and check that both endpoints carry the right host, port and all five firewall values. The existing defaults and round-trip tests move to the Firewall fields.